When a caption runs past the picture's edge, the user needs to be told. The picture should still be written, but it should count as having a warning. The warning should name the caption and say which side is cut off and by how much. This should hold in every place a run reports: the command line's summary and per-file list, each line of the `--report` JSON Lines file (status "warned"), the batch dialog's warnings list, and, ahead of any run, under the editor's preview. Without this, a clipped caption goes unnoticed until someone looks at the output.

Today `savePlaced` and `processFile` each build their source inline. `savePlaced` calls `sourceFor(source, outputPath)`, which converts a profiled source to sRGB when the output format cannot carry its profile. `processFile` does the same, but only when it saves. Each then passes that source to `applyScheme` along with a warnings vector. The vector already collects what a run says, and the fit messages ("文字超出图像范围（…，右边超出 …" for captions, "印章超出图像范围（…" for stamps) should travel through it. I want the editor's preview to show exactly what a run would warn of, so it has to compute the scheme on the same source a save would use.

Copying `sourceFor` into the editor would let the two paths drift apart. Instead I'll give the save-side behaviour a name, `applySchemeFor`, which takes the output path. `savePlaced` and the saving branch of `processFile` will call it. `processFile` keeps plain `applyScheme` when it is not saving. The editor will get a `fitWarning_` label under the preview, drawn in a warning colour and with an accessible name, and it hides and empties once everything fits.

For the command line I'll pin down several things. A cut caption still exits with `kExitOk` and the output file exists. The summary reads "1 processed (1 with warnings), 0 failed". After the summary comes an indented line with the source path, the full-width colon, and the warning. The first report line parses as JSON with status "warned" and a warnings string containing the message. I'll match only up to "右边超出 ", because the exact pixel overhang depends on font rendering. The JSON needs nlohmann's header. The batch dialog and editor tests will check the same wording; the editor test also checks that the label's lines, joined with "; ", equal the run's own warning after the path.